The repeated-addition fast path in RepeatedSum depends on a 128-bit integer type and on long double being wider than double. Some compilers lack the first, and on some platforms long double is just double, so the code does not build or is not portable everywhere we ship. It also gives up on the closed form whenever x, c and the threshold are far apart in magnitude. In that case it falls back to adding one step at a time up to the limit, even when c is too small to move x at all. The fast path should work with standard 64-bit types only. It must give bit-identical results to plain repeated addition, and it should stay fast across those magnitude gaps.

Today `run` picks a common scale q for each binade. q is the smallest last-bit exponent among x, c and, when a threshold is used, the threshold. The code converts all of them to `__int128` through `ldexp` on long double and does exact integer arithmetic there. It works out `step`, which is c rounded to a whole number of x's units with ties excluded. It then counts how many additions keep the exact sum below the next binade and jumps there in one move. If `e - q` exceeds 120, or the threshold reaches more than 120 bits above q, it does a single ordinary addition and loops. With a tiny c, or a threshold that has fine low bits, that means up to `limit` single additions, even though the result would eventually show that nothing changes.

The 128-bit width is only needed because q follows the finest of the three values. I can measure everything in units of x's own binade instead. In those units x is an integer below 2^digits, which is at most 2^53, so it fits in an int64 and in a double. c is no larger than x, so c times the scale is a double below 2^digits with a fractional part. The exact test, rounding c to the nearest unit with ties detected, only needs `floor` and a comparison of the fraction with 0.5. Threshold is greater than x, so its unit is at least x's unit. Whenever it falls inside the current binade, it is a whole number of units and converts exactly. When it lies at or beyond `top`, no sum in this binade can pass it, so it can be skipped. The only hard limit left is that the scale factor must be a normal double. I build it directly from exponent bits and restrict the unit exponent to between -1000 and 900. Reading the unit exponent from the float or double bit pattern avoids `frexp` and works because x is normal.

A tiny c no longer forces a fallback. Its fraction in units is below 0.5, so `step` is 0 and I can return `{ limit, false, x }` at once. This replaces the old route, which reached that answer only when q stayed within range. For float I still do the arithmetic in double. Every product of a float by a power of two in that exponent range is exact in double.

Ties, where the fraction is exactly 0.5, still fall back to one real addition, because rounding to even depends on x's lowest bit. The same holds when `room <= 0`, meaning the very first addition leaves the binade. The conditions that decide whether the closed form applies stay the same as before. Those are finiteness, positive normal c, normal x, x >= c, and x < threshold. The only addition is the exponent-window check. Converting back divides by the scale, which is exact. `inBinade` is still capped by `limit - n`. `first` is still the first j with xi + j*step > ti, and it returns the exact sum as the overshoot value.

I still need to check whether anything else in the project relied on `__int128` being available, or on the removed helpers `lowestExponent`, `scaled` and `unscaled`. I also need to add `<cstring>` for `memcpy`.

Tests should compare the result against a naive loop of `x += c` for both float and double. They should cover the counts, the returned value and the threshold flag. Cases worth pinning: c exactly half a unit, c far below x's unit (must return `limit` without iterating), thresholds with many low bits inside and beyond the current binade, sums that cross several binades, and x near the ends of the exponent window.